When deciding whether training data fits in the memory budget, the estimate counts only the 8-byte inputs for each item. Each held item also keeps its last winner, used to start the next epoch's search, so the estimate runs low. Near the limit, data is held in memory that actually exceeds the configured budget. The estimate should cover everything kept per item.

TrainMapOrFail makes two memory decisions, and both price an item at 8.0 times file.NumInputs() bytes. The first sets result.in_memory from file.NumItems(). The second decides whether a shared single-file run loads its part by bytes, using largest_share. Per-item storage also includes an int for the item's last winner, which seeds the next epoch's search. So both checks can pass a data set whose real footprint is a little over settings.memory_bytes. I'll put one per-item formula in a local lambda, held_bytes, giving items × (8.0·NumInputs + sizeof(int)), and use it in both places. That keeps the two checks in step instead of patching each constant separately. The arithmetic stays in double, because the header's counts can claim more than 2^63 bytes. The override for files that cannot be read again is untouched.

Whether other code sizes buffers with the same per-item figure still needs a look, probably wherever the winner array is allocated. A test should put the budget between the inputs-only size and the inputs-plus-winner size, then check that in_memory comes out false and that the shared path does not load by bytes.